Several cleaning tests build a high-contrast "black and white" ground truth by pushing a photo's tones away from mid grey and clamping to the valid range. Each test writes out the same triple loop over rows, columns and channels, with small differences in gain and whether mid grey is kept. The copies are hard to read, easy to get subtly wrong, and make it awkward to add more tests of this kind. I want that tone adjustment written once and shared, with each test saying only its gain and offset, and every test's ground truth left exactly as it is now.

Four typed tests in this file each carry their own copy of the same per-pixel loop. Each one divides the value by full_of<S>() to get a fraction, subtracts 0.5, multiplies by a gain, sometimes adds 0.5 back, clamps to 0..1 with std::clamp, and scales by full_of<S>() again. AddedDotScreenIsSubtractedNotLowPassed uses its loop variable contrast as the gain and adds 0.5. SweepOverBlackAndWhiteIsTakenOut uses a gain of 4 and adds 0.5. ToneModulatedScreenOverBlackAndWhiteIsTakenOut and ScreenTheTilesMissOverBlackAndWhiteIsTakenOut use a gain of 4 and add nothing. With no offset, mid grey lands at 0, so the picture is pushed towards black. That difference is easy to miss when the formula is buried in four nested loops.

I plan to add one templated helper next to photo() and decided_by(). It takes the image, a gain and a lift, and applies exactly the current formula: the fraction minus 0.5, times gain, plus lift, clamped, then rescaled. Lift is an explicit argument, not a flag for "keep mid grey", because the callers need both 0.5 and 0. A number states directly where mid grey ends up. I will give it no defaults, so every call site shows both values. The template parameter S matches how photo<S> and the other helpers are written, since full_of<S>() depends on the sample type.

The ToneModulated test is the one with a wrinkle. Inside the same loop it replaces a 24 by 24 patch, rows 200 to 223 and columns 20 to 43, with 1/255 instead of the stretched value. I will split that into two steps: stretch the whole image first, then overwrite that rectangle with 1/255 times full_of<S>() in all three channels. The stretch reads only each pixel's own value, and the patch ignores what was there before. So writing the patch afterwards gives the same pixels as choosing it inside the loop.

For the two callers that previously added nothing, the helper now adds a lift of 0.0. In floating point, adding zero to a finite value leaves it unchanged, so those images should match bit for bit as well. The clamp bounds and the order of operations stay the same, so rounding in set_value should see identical inputs for integer sample types. Nothing outside this file needs to change. If other test files have the same loop, they could use the helper later, but that would need a look and is not part of this step.

I considered passing lift as an offset from 0.5 instead of an absolute value. The existing code writes "+ 0.5" literally, though, so an absolute lift keeps each call site closest to what it replaces and keeps the comment simple: 0.5 keeps mid grey in place. The helper's comment will also say that a high gain saturates large parts of the picture to black and white, which is why these tests use it.

No new test is needed, because this is a pure refactor of fixtures. The check is that every affected test still passes for every typed sample type, for both contrast values in the dot-screen test, for both angles in the tone-modulated test, and for every screen and ground combination in the sweep and tile tests. Those tests carry thresholds on residuals and on which rule decided the outcome. Any drift in the ground truth, such as the patch being lost or the wrong lift being applied, would most likely show up there, so their continued passing is what pins the behaviour down.